When a sprite sheet with transparency goes through the Color Reduce dialog and is saved as a PNG, the transparency comes out wrong. The preview shows fully transparent pixels as transparent, but the written file does not keep them transparent the same way. What is wanted is this: the saved file is an indexed (palette) PNG, every fully transparent pixel stays transparent through one palette entry, and every other pixel is fully opaque, even partly opaque ones. This matters because reduced tilesets are used as sprites, and a lost or extra transparent pixel shows up in game.

The Color Reduce dialog (TfrmEFFColorReduce) runs a reduction mode chosen in rdoColoReduction and a dither mode chosen in rdoDitherMode. It shows the result in the imgDest preview and then writes the picture to the path the user picks. The preview already treats alpha-0 pixels as transparent. The export path probably does not carry the same rule: either the alpha is dropped when the palette PNG is built, or partial alpha leaks through as per-entry transparency. Either way the file and the preview disagree. I need to check how the reduced bitmap's opacity reaches the PNG writer and whether the writer emits a tRNS chunk at all.

I want the export to follow exactly what the preview shows. One palette entry is set aside for transparency and is given to every pixel whose source opacity is 0. Every other pixel is mapped to an opaque colour. I could keep the partial alpha, but the preview and the palette model do not represent it, so I collapse it to opaque. Dithering needs care here. Floyd–Steinberg spreads error into neighbouring pixels, and it must not push colour into transparent pixels or pull the transparent entry into opaque ones. So the transparent pixels should probably stay out of the error diffusion, and the transparent index must never be picked as a nearest colour for them. Reserving the entry also uses up one slot of the reduced palette, and the colour count should allow for that.

The test builds a 64×48 gradient with alpha enabled. It makes a checkerboard of 8×8 cells at opacity 0, and column 9 gets opacity 100 in the non-transparent cells. It runs the dialog with the second reduction option (Windows20) and Floyd–Steinberg. It then checks four things: the preview reports pixel (0,0) as transparent, byte 25 of the PNG (the IHDR colour type) is 3, the picture read back has alpha, and each pixel's opacity is 0 where the source was 0 and 255 everywhere else.